Stake allocation gets the money wrong in two ways. A return that should be whole comes out a yen short: 100 yen on odds of 33.8 should give exactly 3380, and the expected return rate should read 3380.0. Stakes above the 32-bit integer range, such as 3,000,000,000 yen, cannot be allocated or totalled at all. Returns and rates should be exact for every odds value from 1.0 to 999.9, and multi-billion-yen stakes should flow through allocation, hit judgement and the overall totals. Users see these figures when deciding how much to bet.

AllocateStakes takes the amount as an int. It turns it into a double and computes stakes with `hundreds`, which truncates to a long long and multiplies by 100. The return for each row is, as far as I can tell, stake times the odds worked out in floating point and then truncated. Odds like 33.8 have no exact binary form, so 100 × 33.8 can land just under 3380, and truncation drops it to 3379. The int parameter also means a 3,000,000,000 yen entry never reaches the allocator intact. Downstream, SogoKaiKei reads stakes with `lenientInt` and parses returns through `kaimeOdds` as doubles, so large stakes and exact returns both break again in the combined totals.

I will not patch this with an epsilon before truncating. That only moves the boundary to other odds values. The odds always have one decimal place, so I'll carry each valid row's odds as whole tenths next to the double. The return then becomes integer arithmetic: stake × tenths, in tenths of a yen. The double stays for the Hirei weights, where a ratio is what's wanted. For amounts I'll use one yen type throughout: AllocateStakes, the stake vector, and the `n` row count. `hundreds` should clamp its argument to what that type can hold after multiplying by 100, so a huge share can't overflow the cast. In the combined totals, stakes and returns are summed as whole yen with a checked addition, and returns are read as integers instead of as odds.

The tests need to fix the exact rules, not just the headline case. One test checks 100 yen at 33.8 and expects "   3380" as the return, " 3380.0" as the row rate and " 3380.0" as the expected-return label. A sweep covers every tenth from 10 to 9999 with stakes of 100, 300, 1500 and 155. For each, it compares the grid's Return cell with (exact + 5) / 10 in "%7lld". It compares the yosoKaishu label with the truncated return (exact / 10) × 100 / amount in "%7.1f". The 155 stake is there because its returns can end in half a yen. That is the one place where the displayed return and the truncated return used for the rate can differ, and the sweep records both as they are asserted. It reports only the first five mismatches so a regression doesn't flood the output.

A second test covers several rows. The expected rate must add each row's truncated return and then divide by the row count and the stake. The cases are Kinto 200 over 33.8 and 4.1 giving "  947.5", Kinitsu 300 over three odds giving "  310.0", and Kinitsu 155 over 33.8 and 1.7 giving "  887.4". In the last case 263.5 becomes 263, so it shows the truncation.

For the range, Kinitsu with 3'000'000'000 over odds 2.5 and 4.0 should give stakes of "3000000000" and returns of "7500000000" and "12000000000". Row rates should be "  125.0" and "  200.0", toshi "6000000000" and yosoKaishu "  162.5". Re-running as Kinto should halve the stakes to "1500000000" and make the total "3000000000". The widths are wider than the format fields, which simply grow. The test file needs the Format header for `formatted`.

Other places need the same treatment. Hit judgement has to read a ten-digit stake whole and total the payouts. The combined list has to count a three-billion stake alongside a 100-yen one. The stake handler path has to keep "3000000000" in tohyoEdit across a list click. I'll add tests there too, and check any other `lenientInt` readers of the Stake column.